The main window tests reach straight into the main window's public members (toolbar, run button, menu items, pages, notepad, switch panel, about window) to click and inspect them. The main window is being split so that menus, pages, config handling and the about window live in separate parts, and those members will no longer all be on it. The tests need to keep checking exactly the same behaviour (toolbar captions and hints, stored marks, cursor choice, toolbar edge, delete and unwritable settings, damaged settings) without depending on which class holds each widget.

Right now every test here goes through formMain's members: formMain->menuMain for the toolbar, formMain->butnRun, butnLoadSave, butnHelp and butnTools for buttons, a long run of formMain->itemDVS… and mniSelectRun… actions, formMain->pageMain, pageDV, pageNotepad, memoNotepad, scrlMain and formMain->formAbout. That only works while TformMain builds and owns all of them. In the reworked TformMain the constructor calls createOwnItems instead of createMenus, createPages adds only pageDV and no longer builds the switch panel or the notepad, and the dlgLoad/dlgSave setup and the SwitchRules and RunFileKeeper members are gone. Once the other parts take over those widgets, these member accesses will not compile.

I want the tests to find widgets by object name rather than by member. The code already gives everything a stable name through setObjectName ("pageMain", "pageDV", and so on), and the tests already print objectName() in their failure messages, so the names are the identity the tests care about. Lookups like named<QToolBar>("menuMain"), named<QToolButton>("butnRun") and action("itemDVSFullscreen") keep the tests tied to what the user sees and not to who builds it. The neighbouring game-directory and config-file tests are moving the same way, so this file should match them. For the switch panel I use panel(), and for the about window I ask windows->update().formAbout(). That matches where the neighbouring tests now reach dlgLoad and dlgSave, through windows->config().

One alternative would be to keep accessors on TformMain that forward to the new owners. That would undo the point of the split, because the window would still have to know every widget. I also keep what really is the window's own: formMain->toolBarArea, isMaximized, MenuPosition(9), and the findChild lookup of the itemDVSMisc submenu stay as they are.

There are edge cases to check. A lookup by name returns nothing if the name is wrong or the widget lives outside the tree being searched. The helpers need to fail clearly, not hand back a null that crashes later. If the menu items end up parented to an object other than formMain, the action lookup has to search where they actually live, and I still need to confirm that in the helper. Identity comparisons such as b == named<QToolButton>("butnRun"), or comparing a page with named<QWidget>("pageDV"), work only if each name is unique. Repeated lookups inside loops (the cursor loop, the notepad loop) are a little costly but harmless in tests. The ternary that picks the expected popup mode loses its neat alignment with the longer lookup, and I accept that.

Nothing else in this file should change. The expected sizes, captions, settings keys and values, toolbar edges, status tips and message texts all stay exactly as they are, because this is a move of ownership and not a change in behaviour. The toolbarButtons helper in the fixture also needs to walk the named toolbar. The other test files that used formMain members need the same treatment, and the gameMenus and config-file helpers show that work under way.

What the tests should still pin down is unchanged. There are ten toolbar buttons with whole captions or small icons. The menutext switch flips between them. The hints shown match for buttons and items, including the disabled help item and the quit item with no hint. Stored marks are set at start, and each click stores its key and the menu-position items move the toolbar. The game cursor covers the toolbar, pages and status bar but not the notepad, the motto field or the about window's links. Open in Notepad is enabled only on the switches page. All of this should pass the same way before and after the window is split.